The GUI can only talk to a core over plain HTTP. A core that speaks TLS is unreachable, because every host the user types becomes an http:// address. Users should be able to type "https://" before the host, with or without a port and for IPv6 too, and reach such a core. Its certificate should be checked against the system's authorities or a chosen PEM file. For a certificate no authority vouches for, such as a self-signed one, the user should be shown its fingerprint and offered to trust it. That choice should be remembered for that host and port.

Right now TGUIHttpClient keeps the host text exactly as typed. UrlFor always builds "http://" plus the host, wraps a bare IPv6 address in brackets, and adds the default port unless the text already ends in one. Send hands that URL to curl with no TLS options at all. A failed perform turns into an ESocketError that says the core cannot be reached, so the user gets no hint that the real problem is a certificate.

I want the "https://" prefix to be part of the host text itself, so nothing new has to be added to the connect dialog. I will split UrlFor. A new HostPortFor strips the prefix and returns "host:port" completed exactly as UrlFor completes it, and UrlFor then only picks the scheme. That "host:port" is also the key under which a trusted fingerprint is remembered. Keying on the raw text would not work, because "server" and "server:8701" would end up with separate entries.

For the TLS checks I will reuse the TTlsPeerCheck helper from common/Tls.h, the same one the command-line client uses, rather than write a second set of curl checks. The client stores a trusted fingerprint and a CA file, and Send applies the check only when the host begins with https://. When the check refuses the certificate, I reopen the handle and throw ECertificateNotTrusted, which carries the fingerprint that was seen. It derives from ESocketError, so existing catch sites still treat it as a connection failure. The main window catches it around LoadSettings, asks the user to confirm, and retries with that fingerprint. It stores the fingerprint in the preferences only after the retry succeeds.

IPv6 needs care in two places. Once the prefix is stripped, a bare address gets brackets, and an address already in brackets with a port is passed through as it is. The name given to the certificate check has to drop both the prefix and the brackets. Tests should pin down that HostPortFor and UrlFor give the same result with and without "https://" for a name, a bare IPv6 address, a bracketed address with a port, and a host with no port. They should also check that plain hosts still produce http:// URLs.